The per-line attribute copying from a tagFLINE into a LineData (flag, text, draw type, params, width, name, count, colour, style, strip colours, rect) is written out twice: once in ZtLineLib_Formula::createByFlines and again in FormulaResult::parseFromFline. The two copies can drift apart when a field is added or changed. This mapping should live in one place and be shared by both paths, with behaviour unchanged.

Right now createByFlines builds a LineData field by field from each tagFLINE. Its comment even says everything but the series goes the way of createByFormulaResult. parseFromFline repeats the same assignments, mixed in with the series copies for data1–data4 and colorCodes. Both sides share the same small details: null text and name become an empty string, count is clamped with std::max(f.count, 0), and stripColor and rect are only marked enabled or valid when their pointers are non-null. A future field added to one side and missed on the other is the real risk.

I'll put the non-series part into a static FormulaResult::attributesOf(const tagFLINE&) returning LineData, declared in the header. I'm making it static rather than a member call because createByFlines has no FormulaResult instance. parseFromFline then layers the series onto that result, and createByFlines just includes FormulaResult.h and calls it. A test should feed a tagFLINE with null text/name, a negative count, and null and non-null stripColor/rect. Both paths should then yield identical attributes, with empty strings, count 0, and the enable/valid flags set only when the pointers are present.